The user's own online status is kept and changed by the main window itself. Going away when idle and coming back, switching to the "on the phone" status for a call and back afterwards, and refusing incoming calls while busy are all scattered through window code, so other parts of the session cannot rely on one answer. The own status should live with the session and be shown from what it reports. Two related gaps should also be closed. When the account runs out of credit, a running call should be hung up. Quitting during a call should first ask, and hang the call up if the user confirms.

Right now the main window keeps `m_onlineStatus`, which the event dispatch writes when the own UID's status arrives in `ContactStatusChanged`. That same branch builds the status panel HTML. `SleeperSleep` goes away only when the phone is idle and the status is 1. It remembers the old status in `m_statusBeforeAway` and `m_awayChangedByIdle`, and `SleeperAwake` restores it. `ShowCallView` arms `RestoreArmed` and `m_statusToRestore`, and `EndCall` restores the status only for certain call states. `IncomingCall` answers busy on status 3, or on status 4 with an idle phone. Each rule reads raw integers, and the chat side gets the status through `ChatOwnStatus`.

I want all of this moved into a session-owned `TOwnPresence` that the session hands out. The window then only asks it questions: `IdleBegan`/`IdleEnded` decide whether to stop or start the blink thread, `CallBegan(GetOlcngPhone())` and `CallEnded` track the call, and `RefusesCalls` decides on busy. `SetStatus` takes a `Presence` and forwards to it. The status panel is redrawn by a separate `ShowOwnStatus`, wired to the presence's `OnChanged` in `StartSession`. `RefreshSessionTexts`, `SearchDone` and the chat interface read the current value from the presence instead of the window's copy. Outside a session `OwnPresence()` returns null, so every caller has to check for that. Ignoring a ringing call must also end the call for the presence, or a restore would hang.

For quitting, `tray_pop_leaveClick` should ask without blocking when `CallUnderWay` is true. `m_askingQuit` keeps a second prompt from opening. `HangUpAndQuit` checks the call again, because the call may have ended while the question was open. `OnOutOfCredit` ends a running call through `PhoneNO` as if the user hung up. Tests should pin down these points: the idle switch only happens from online with an idle phone, and waking restores only what idle changed. The call status should be restored after the call. Busy refusal should hold for both statuses. Quitting should not prompt when no call is running.